Every FB2 fuzz harness copies the raw input into a memory stream and sets the same JPEG and PNG image limits by hand. If one harness gets changed, the others can drift apart. These steps should live in one place so that every target uses the same preparation and limits.

Right now each LLVMFuzzerTestOneInput writes the fuzz bytes into a TMemoryStream only when size is greater than zero, casts size to int32_t, and rewinds to position 0. It then sets six image limits on the TFictionBook2. Jpeg and Png MaxWidthPx and MaxHeightPx are set to 1024, and MaxImageBytes is set to 4 << 20. At least two harnesses carry this block word for word. I plan to move the stream loading and the image caps into a shared header with two small helpers. Both harnesses will include that header and call the helpers.

Harness-specific limits, such as MaxColSpan = 50 in the converter target, stay inline, because only that harness needs them. The helpers must keep the exact behavior. That means skipping the write when the input is empty, keeping the int32_t cast, and keeping the same numbers. I should also check for any other fuzz targets that still carry this block. A quick fuzz run on an empty input and on a small image-bearing input should show that parsing behaves the same as before.